The peak detector's fast skipping over quiet stretches is only checked against synthetic signals. It needs to be shown to give exactly the sample-by-sample result on realistic data too: noisy action potentials with slow plateaus, repolarisations and NaN holes, over a wide range of threshold heights and minimum widths. Separately, the sample reader should stop carrying scanning logic that only one detector needs.

Today the reader offers `SkipWithin(low, high)`. It steps over buffered samples that lie inside a band, counting NaN as inside because both comparisons are false, and it tests eight at a time with vector compares before a scalar tail. That ties the reader to one detector's criterion. I would rather the reader expose only what is buffered: a pointer from the current sample (`Buffered`), how many remain (`BufferedCount`) and a way to advance by n (`StepBy`). Each detector can then run its own scan and decide how to vectorise it. The detector has to keep the old meaning exactly, with NaN not stopping the skip, and every caller of `SkipWithin` still needs a look so it can be moved over.

The existing bulk-skip test proves little about real waveforms. So I am adding a test built on `benchrec::Cardiac` with 1,500,000 samples. It puts a NaN every 99,991 samples starting at 777 and compares `channel.Peaks` with `SampleBySample` for height/width pairs from 100 down to 0.5, which is inside the noise. Widths run from 0 to 400 ms, which is longer than a plateau, and are converted at 10 ticks per ms. For 30/50 it also requires more than 200 peaks, so the match cannot pass by both sides finding nothing. The failure message carries the height and width, so a mismatch names the parameter pair that broke.